In the bloc encoder, the check that decides whether a blocFile's samples fit the step table exists twice, once for integer samples (inSteps) and once for real ones (realsInSteps). Both work out for themselves which rows and columns of the window lie inside the image, with the same six lines. If the window layout or the image bounds logic ever changes, both copies have to be edited in step, and a mismatch would make the two sample paths disagree about which samples count. I want that bounds computation to live in one place, with both checks giving exactly the same results as they do now.

Right now inSteps and realsInSteps each take the window origin as kBlocFilePixels times the blocFile index minus one, in both x and y. From that they clamp to the part of the kWindow-wide window that falls inside terrain_.alt's fileWidth and fileHeight. That gives a first column and end column, and a first row and end row, as half-open ranges. Both functions then scan only those cells: for the lowest value in the real case, and for the lowest and highest in the integer case. The code is identical in both. The only reason for this work is the duplication.

I'll add a small private const member that takes bx and by and returns the four bounds in a plain struct, named WindowInImage in the header. Each caller then unpacks it with a structured binding under the same local names. That keeps the loop bodies untouched. A free lambda or macro would also remove the copy. But a member function can read terrain_ directly and sits next to the other private helpers, and a struct with named fields is clearer than a std::tuple or an out-parameter list. The field order has to be firstColumn, endColumn, firstRow, endRow. The binding follows declaration order, so getting it wrong would silently swap rows and columns. The arithmetic stays the same: std::max(0, -x0) and std::min(kWindow, fileWidth - x0), with x0 and y0 built as before.

Nothing else should need to change. Other places in the encoder that compute the same bounds are still worth a look, since they could use the helper too. For tests, it's worth pinning the results of both step checks on blocFiles at the image's left and top edges, where the first column or row is 1. The right and bottom edges matter too, where the end is clipped below kWindow. An interior bloc covers the unclipped case. The outputs and the steps returned should match the current behaviour exactly.